A picture file that exists but cannot be read (damaged, not a picture, or too big to decode) is now silently shown as blank on the page, in picture boxes and in the format list. Users should be told once why it is missing. Existing tests must keep passing, without being tripped by the new warning.

Today LoadBackgroundPicture clears m_tp and reads the picture only if the path is a file. A file that fails to decode simply leaves a null image, and nobody is told. RefusedNewFormatAndSaveAsChangeNothingAndAreSaid leans on that silence: it stands in a background picture by writing the four bytes "jpeg" to GetBackgroundPicturePath(kFmt). Once ReadPicture reports a fault and MainState passes PictureFaultText to dialogs().Message, that fake file counts as NotPicture. Opening the format would then raise a message the test never meant to check, mixed in with the refusals it does check.

I could teach the test to expect or ignore that extra message. But this test is about refused new-format and save-as actions, and a picture fault does not belong in it. So I make the fixture an honest picture: an 8×8 blue QImage saved as JPG at that path, under ASSERT_TRUE so a failed write stops the test clearly. The fault message, and that it is said only once per text, probably deserves its own test.